Undoing a cell edit in the main table runs through its own dedicated command objects that hold the main window, while the rest of the table's undoable operations are moving to one shared way of recording changes. Cover edits and text edits need to join that shared path, so they group correctly inside larger steps and refresh the window the same way every other change does. Each edit should also carry a clear name in the Edit menu that says what was changed, such as "元に戻す：種名の編集" for a species name or "被度の編集" for covers.

Right now `editCell` pushes a `CoverEditCommand` and `onCellEdited` pushes a `TextEditCommand`. Both come from the old edit-commands header and are built around a `MainWindow*`. Row and column moves, deletes, inserts and the recovery restore are all switching to `pushChange(name, std::make_unique<...Change>(...))`. That call wraps a plain table change in a single `TableCommand`, which can be grouped into a `beginStep`/`endStep` macro. The two cell-edit paths are the last ones here on the old scheme. So I swap the include for the undo-commands header and hand `CoverEditChange` and `TextEditChange` to `pushChange`.

Once the command class no longer knows its own kind, the caller has to supply the name. For covers a fixed "被度の編集" is enough. A text edit can land on a species name, a comment row, a header value or an item name, so I add a small `TextEditName` helper in the anonymous namespace that switches on `EditableKind`. `None` gives an empty string. That case cannot reach `pushChange` anyway, because `onCellEdited` returns early when the kind is `None` or the text did not change. I compute the name into a local before moving `edit`. Reading `edit.kind` in the same argument list as `std::move(edit)` would depend on evaluation order.

The layer labels call drops its `layout::` qualifier and becomes `LayerLabels`. It probably now lives in, or is reachable from, `tavik::ui`, and I still need to check where it is declared. The cover dialog's guard stays as it is: if `ContentVersion()` has moved on since the dialog opened, or `MakeCoverEdit` fails, nothing is pushed. The width note for cut-off text also still shows before the push.

A test should edit a species name and a comment row, then check that the undo action's text carries the matching name and that undo restores the old text. It should do the same for a cover edit. It should also confirm that committing a cover dialog after the table has changed underneath leaves the undo stack untouched.